Closing the main window from the window system (its close button, Alt+F4, the taskbar, or the end of the desktop session) shuts the program without saying goodbye to the unit, and can cut off a running write, read-back or upload. Such a close should behave like the exit button: it should refuse while an operation runs, and otherwise disconnect properly before exiting.

Today only Button2Click does a proper exit. It asks the session's link to disconnect, logs "OK" or "Ошибка", and then calls close(). A close from the window system skips all of that, because TForm1 has no closeEvent override and the default simply accepts the close. I'll override closeEvent. That would recurse with the close() inside Button2Click, so I need a flag, m_exiting, that is set just before that close() and makes closeEvent accept. Any other close request is ignored. If m_operations is above zero, the request is dropped, so a running operation finishes. A tick alone is not counted there and may give way. When idle, the handler runs Button2Click through HandlerGuard::run, the same path the button takes.

The header needs the override and the flag. A test should send a QCloseEvent to the window handle during a read and expect the window to stay visible, the read to finish, and only "RR" to go out. An idle request should then send "Z", log "OK" and hide the window.